When a picture is too small for the chosen difficulty level, the tool today only says the grid "has 0 pieces; a game needs 1 to 32767". That does not help the user. The message should name the picture size and the level, and say which levels would fit or that none do. The packer should also refuse to write a jigsaw that nobody could play.

Right now the run path calls ChooseGrid and then GridAcceptable. On failure it prints one generic line with TotalTileNum and the 1 to 32767 range. That line is the same whether the picture is too small for a piece or yields too many pieces, so the user cannot tell what to change. I want a helper that takes the state and the picture size and returns the problem in words, with an empty string when the grid is playable. For zero pieces it should find the largest level that still yields a piece. It does this by walking levels down from kLevelCount - 1 and calling ChooseGrid with the same border style. That reuses the real grid rule instead of duplicating the tile-size arithmetic, and the frame case comes for free. For too many pieces it reports the count against kMaxPieces and hints that a higher level has larger pieces. The run path then just fails with that text.

The packer needs the same check before writing. It should be applied at the size PackJigsaw scales to, with no border, so that a 19 x 40 picture exits with status 2 and no file. Tests should cover a normal case and a wide but short picture that fits only at level 0. They should also cover 1 x 1, where no size fits, a frame that leaves too little for any piece, and a picture giving 36000 pieces.